Some movies open with the wrong frame count and timing. A video stream that does not report its own duration gets its length from the container. Some containers count that length from time 0, not from the first picture, so the frame count is off. Streams with uneven time steps report a "finest" frame rate many times the pace the pictures actually come at, which inflates frame numbers and frame-to-time conversions. When a movie is opened, frames should be counted from the first picture to the end of the last, at the rate the pictures really come.

Today the frame counting in this file, TimeStampToFrame and its helpers, relies on GetStreamDurationTicks and GetStreamFrameCount, which draw on the stream's duration and rate. When stream->duration is AV_NOPTS_VALUE or not positive, the length probably comes from the container's duration instead. Per the header comment, some containers count that from time 0. The other problem is r_frame_rate. It is the rate that can represent every time stamp, so with uneven steps it can far exceed avg_frame_rate. Any step computed from it then becomes too small.

I want one settling step right after the video stream is picked, called from the decoder's openCodecUtf8 before it reads the stream's parameters. It has two parts. First, if the stream has no positive duration and a valid time_base, I measure the duration. I seek backward to the last key frame at or before start plus the container duration rescaled into the stream's time base. Without a container duration I aim far past the end (INT64_MAX / 2). If that seek fails, I fall back to seeking to the start and reading everything. I read the packets and keep the largest pts, or dts when pts is missing, plus a non-negative packet duration, and store end minus start as stream->duration when it is larger than start. Reading the real packets is better than trusting the container figure, and seeking near the end keeps the cost low. Afterwards I seek back to the start so the reader stays usable. Second, if avg_frame_rate is positive and r_frame_rate is either not positive or more than 1.25 times the average, I replace r_frame_rate with the average. The margin stops small jitter from swapping a good finest rate.

Edge cases: the index might be out of range or the format null, both of which must simply return. The start time might be unknown, in which case StreamStartTime gives 0. Packets might have no time stamps at all, and then the duration is left alone. An unindexed container can also land somewhere awkward after a seek. That last case is why the decoder's seekToTimeStamp gains a fallback that tries one second before the start, then the start itself. Those semantics still need a careful look there.

Tests should cover three things. A file whose first pts is nonzero and whose stream has no duration should end up with a duration equal to last picture end minus first pts. A stream with a high r_frame_rate and a lower average should end up with the average, while one within 1.25 times should keep its r_frame_rate. After the call, reading should start from the first picture again.